DoWipe in the block-device wipe code releases its data buffer and device file descriptor by hand, in more than one place. Every early-exit path has to remember to clean up, and a path that forgets leaks a descriptor on the raw device node or a buffer. Over a long session that wipes many drives, this can add up and keep device nodes open. I want every path out of DoWipe to release both resources exactly once: the normal finish, a wipe that cannot start, and any failure in between. Reporting, logging and return values must stay as they are.

Right now DoWipe allocates a CDataBuffer from the default scheme and later opens the device node with O_RDWR | O_DIRECT. The buffer is freed in two places: inside the not_started lambda, and at the end of the function after sys_sync. The descriptor is closed only at the end. So any return between the open and the end of the pass loop has to close the descriptor itself. The stretch after the open, where the start position is set up, probably has such returns, and I still need to check whether each one closes it. The lambda also has a hidden duty to free a buffer the caller owns, which is easy to break when someone adds another exit.

The cleanest fix is to give ownership to scoped objects. The buffer becomes a std::unique_ptr<CDataBuffer> and the descriptor becomes a unique_fd from app/unique_fd.h, so the compiler releases both on every return. I prefer this to a goto-cleanup block or a growing list of manual close calls, because the lambda-based early-exit style would still need each new path to be handled by hand. The lambda goes back to only logging the failed pass and returning rc. WipePass and VerifyPass keep their raw-pointer and int signatures and get fd.get() and buffer.get(), so their ownership does not change.

Edge cases. When there is no scheme, the unique_ptr holds nullptr, and the !buffer check still works on the smart pointer. After a failed open I read errno right away for the log message, so unique_fd's constructor and valid() must not change errno; I need to confirm that in the header. The release order changes slightly: the descriptor is declared after the buffer, so it now closes before the buffer is freed, where before the buffer was deleted first. That should not matter. sys_sync still runs before either resource is released. The not_started path before the open has no descriptor to close, which is fine.

A test should drive DoWipe through each exit: no scheme or buffer, a failed open, any failure after the open, and a full run. For each one it should check that the descriptor count goes back to its starting value and that the buffer is freed once, with no double close or double free. It should also confirm that not_started still records a failed pass, so an untouched drive is never reported as a success.